The shell tests use "Offset Cone" as their example of a catalogue item that has a picture but no window in this version. Offset Cone is now getting its own window, so those tests will break or stop checking what they mean to check. They should instead choose whatever picture-menu item still lacks a window. That way they keep exercising the "cannot be opened in this version" path and the disabled-thumbnail path as more windows are added.

Right now two tests hard-code "Offset Cone" as the missing-window item. One is the Open test: it writes a .Tsr header naming that item and expects the prompt "\"Offset Cone\" items cannot be opened in this version of the program." The other is the picture-menu numbering test, which expects OpenItem("Offset Cone") to return nullptr. The arrangement test also hard-codes its thumbnail index 7. Once the Offset Cone window is in place these assumptions are wrong, and the next window to land would cause the same churn again.

I'll add a shared helper to the test support header. It walks the item catalogue from the end and returns the last entry that is not hidden and for which HasItemWindow is false. If no such entry is left, it throws a logic_error, so the test fails loudly instead of silently testing nothing. Taking the last entry keeps the choice stable while windows are added from the front. The Open test then builds both its header text and the expected prompt from that entry's name. The numbering test passes the name to OpenItem, and the arrangement test uses the entry's index for isEnabled and Choose. Hidden items are skipped because they have no thumbnail. HasItemWindow depends on what the fixture registers, so the helper follows that fixture's view. I still need to check that the catalogue and HasItemWindow are reachable from the support header.